The comment screen shifts its whole form up by a fixed fraction of the text view's position whenever the comment text gains focus. It does this whether or not anything covers the field, and it moves back on focus loss or a background tap. Users on a desktop see the form jump for no reason. Users with a real keyboard or picker can still end up with the field hidden. The comment should stay visible above whatever covers it, and only move as far as needed. The comment is multi-line, so Return should start a new line and Ctrl+Return should submit, as the button does.

Today MyCommentCtrl::eventFilter watches focus events on m_contentText. On FocusIn it calls ScreenTools::textEditBegin, and on FocusOut it calls textEditEnd. It guards with a qobject_cast because the text view also loses focus while it is being destroyed. backgroundTap clears focus and calls textEditEnd again. textEditBegin animates the view to y = -fieldY / 1.8 and never checks whether anything covers the field. That is the cause: the shift is a blind guess, and every screen repeats the same begin/end wiring by hand.

The shared helpers are going away in favour of KeyboardAvoidance, which works out a shift from the covered area. Its formShift takes the field, an optional covered top, and rows that must not be cut by the title bar. So this screen calls KeyboardAvoidance::follow(view()) once in viewDidLoad and drops the focus bookkeeping entirely. Because follow presumably tracks focus itself, the destruction edge case in the old filter stops being this screen's concern. backgroundTap only needs to clear focus. The ScreenTools include goes away. MemberForm loses its beginEditing/endEditing in the same sweep, and other callers of textEditBegin/End probably need a look too.

I keep the event filter but give it a new job. A QPlainTextEdit swallows Return as a newline, which is right for a multi-line comment, so sending needs another key. On KeyPress for m_contentText, I check whether the key is Return or Enter and whether the modifiers include Control. If so, I call submitBtnClick and consume the event. Everything else falls through to MainCtrl::eventFilter, so plain Return still inserts a newline. The tests should pin down three things. Ctrl+Return on an empty comment raises the same inputCommentMiss alert as the button. Typing "Still tasty", Return, then "noodles" raises no alert and saves "Still tasty\nnoodles". The formShift cases cover the geometry.